An operator without the right to set rights is still offered the rights table and the login log in the query window's list. He is also offered them, and any saved query that reads them, as sources in the query builder, and is only refused once he tries to open or run them. What he may not read should not be offered at all, whether to look at or to build on. Everything else should stay offered as before. Working out what to offer must not pop up any message. It also must not change how a refused query is reported when he runs one.

Today OfferedTables keeps every table whose name is non-empty and does not start with a letter. So 权限设置 and 上机日志 appear in the list for everyone, and the refusal only comes from GuardQuery when the operator opens one. GuardQuery reads HasRight(kRightsRight) first, because nothing may be read on the connection while CheckQuery compiles the text. It then lets CheckQuery ask offered() about each table, and on refusal shows either the NoRight message or the error. The builder's sources in fQuery::cmdNew_Click take every saved query ReadSource can parse, with no such check.

For the table list I want OfferedTables to read the right once and filter through offered(). The hidden-table rule then lives in one place, and going by the tests offered() probably still drops the letter-named tables too. For saved sources a name check is not enough, since a query can reach the rights table through a subquery. The real check is the one GuardQuery already does. I will move the dbMain test, the early HasRight read and the CheckQuery callback into a shared helper, so the read-before-compile ordering is not duplicated. GuardQuery keeps its reporting on top of it, and a new QueryReadable runs the same helper but swallows every failure and returns false without a word. Reusing GuardQuery itself would flash messages while the builder is merely filling its combo. The builder then builds "SELECT * FROM " plus the source's FromClause and keeps only what QueryReadable accepts.

Edge cases: malformed text, a missing database and Latin-named tables must all give false silently. With the right held, 上机日志 becomes readable. Tests should pin the OfferedTables size dropping by exactly two without the right, a table of QueryReadable cases that produce no notices, and the fQuery list and builder sources hiding both tables and both dependent saved queries.